QJXBaseBoxDraw is only meant to be used as a mix-in base of a button, yet today any code can create one on its own or destroy a button through a pointer to this helper. Make standalone construction and deletion through the helper pointer impossible at compile time, so misuse is caught early.

QJXBaseBoxDraw is a drawing mix-in that a check box or radio button class inherits alongside QAbstractButton. Its constructor takes the owning button and a box type, and copying is already deleted, but the destructor is public. That lets someone declare a QJXBaseBoxDraw by itself or call delete on a QJXBaseBoxDraw pointer. The destructor is probably not virtual (the lines don't show it as such), so deleting a derived button through the mix-in pointer would skip the button's own destructor. I want to make the destructor protected. Derived classes can still run it, but standalone objects and deletion through the base pointer stop compiling. I prefer this to adding a virtual destructor, which only makes base-pointer deletion well-defined while still allowing lone instances, and adds a vtable slot for nothing. A short comment will record the intent.

Edge cases: any existing place that stack-allocates the class directly, or deletes through QJXBaseBoxDraw*, will now fail to build, and those places need a look. The class already has virtual drawing hooks, so a vtable exists anyway. It's worth checking whether any such pointer is handed to smart pointers or containers that delete it. A test should confirm that derived check box and radio button classes still construct and destroy normally. It could also use a type-trait check that std::is_destructible is false for QJXBaseBoxDraw.